The viewer control reaches the image table and the GDI+ session through its own bridge layer instead of using the core module directly. This keeps a second path to the same behaviour and ties the tests to a user counter that only the bridge exposes. ImageBox should use the core image functions directly, and the tests should check the GDI+ session lifetime without relying on that bridge.

Today ImageBox includes viewer/core_link.h. onInitialize calls corelink::startGdiPlus. Shutdown calls corelink::releaseImage on m_ImageId when a temp copy is in use, then corelink::stopGdiPlus. FreeWorkImage releases m_WorkImageId through the same bridge. I could keep core_link as a thin forwarder, but that keeps the duplicate layer. So I include core/image_table.h and call StartGdiPlus, StopGdiPlus and ReleaseImage directly. The try/catch wrapping, the zero check on m_WorkImageId and the resets of the ids stay as they are. Other viewer files that took headers from viewer/ also move to core/; quennet_status.h is one. QuennetStatus is still used in this file, so I need to check where it now comes from.

The key edge case is that Shutdown can be reached twice: through the public Terminate and through the framework's Terminate. The session must be stopped only once. The test used to compare corelink::gdiPlusUsers() before and after. Without that counter, I rewrite it around GdiPlusNotRunning(). A second "keeper" instance holds the session open. If either entry stopped the session a second time, the keeper's use would be lost and the session would show as not running too early. The test should also pin down that the quality timer is disabled after Terminate and that no timers remain on the window. Only destroying the keeper should leave GDI+ not running.